Filter fields in the database list (and the send window) paint matches light blue and no-match red. On a theme that sets a light text colour, the typed text becomes unreadable on those pale fills. Whatever the theme, the filter field's text must stay readable against its highlight.

Today filterStyleSheet returns only a background colour: #F79797 when nothing matches, #92E9FC when a non-empty pattern matches, and an empty sheet when the pattern is empty and something matches. The field keeps the text colour the surrounding theme gives it, so white text on a dark custom theme lands on a pale fill and can't be read. The fix is to pair every fill with a text colour chosen for that fill. Themes::textColourOn already picks black or white by contrast, so I'll build both declarations through one shared helper, Themes::filledFieldStyle, rather than hard-coding a text colour here and in the send window.

The no-match case still wins over an empty pattern, so I merge the branches so that only "anyMatch and empty" returns the empty sheet. The send window's filterList gets the same treatment, and its transparent branch stays as it is. Because the sheet now carries a "color:", withDisabledLook has to detect a real text colour, not "background-color". A test should check that both fills come back with black text.